Alarms should be able to have their own alert sound. Today an alarm that rings only plays the design's built-in sound. A user who gives alarm 1 a theme sound such as "bell" at a chosen volume expects that sound to loop until dismissed, with the design's sound kept quiet. The alarm's notification should also offer a "Snooze 5 min" action that stops the sound and rings again five minutes later. Pressing Enter should silence it.

The alarm tests cover the design's sound firing at the set minute, alarm 2 snoozing, and recurrence. None of them covers an alarm with alert options of its own in the program's AlertOptionsModel. I want an alarm with its own tune, keyed by AlertOptions::AlarmKey(1), to be routed to the Alert sound channel. That tune should loop at the configured volume, here 70, and the design's sound must not also play. Dismissal and snooze then apply to that channel. The notification for alarm 1, id 101 in the test double, should carry two actions, one of which is Snooze. When that action comes back through the notification listener, the Alert channel's tone has to stop and a five-minute timer has to be armed.

One edge case: after snoozing, the clock is still inside 9:30. The minute check must not fire the alarm again, so a tick at 9:30:30 must leave the tone count at one. Reusing the existing once-per-minute guard probably covers this, but it needs a check. The snooze itself should live on a timer and not in the minute scan, so the re-ring five minutes later does not depend on the wall clock lining up. The re-ring should also put the notification back.

The test should pin down these points: a single looping tone at volume 70, nothing on the design's played list, two notification actions, the Alert channel stopped after Snooze, silence for the rest of the minute, a second tone after 300000 ms, notification 101 present again, and Enter stopping the Alert channel.